Starting a real routinegate for tests and benchmarks is written out several times. VehicleWorld has its own launch sequence. The updater-routinegate test suite has another. The idle benchmarks use their own helper. Each copy sets the same environment, waits for startup, waits for health registration and sends the state-change request that switches routinegate on. Stopping it is also done differently in each place. The copies drift apart, and a fix in one does not reach the others. I want one shared way to start, stop and find the log and com socket of a routinegate, used everywhere a test or benchmark needs one.

VehicleWorld starts routinegate in a private startRoutinegate(). That function builds an edge_testing::ChildProcess with ARA_LOG_FILE, ARA_COM_SOCKET in its temp dir, RG_GRPC_LISTEN_ADDRESS 127.0.0.1:4712 and RG_HEALTH_CONNECTOR_TARGET 127.0.0.1:8005. It waits up to 30s for "Finished startup after" and up to 10s for a health message on a new stream. It then sends stateChangeRequest(2) to "vexa_routinegate" and waits for "Performed health state change". The destructor sends SIGTERM, waits 10s, and escalates to SIGKILL. The UpdaterRoutinegate suite repeats almost all of this. It counts startup lines because its log is reused across restarts, and it stops with SIGTERM and a 20s wait that must return 0. The benchmarks have a bench::VehicleRoutinegate of their own.

I will pull this into a RoutinegateProcess in updater/engine/main/testing/routinegate_process.h. It takes the program, a directory for its files, and the HealthConnector. It owns the child and exposes log(), comSocket() and stop(), which returns the exit code. Its destructor does the shutdown that VehicleWorld's destructor does now. VehicleWorld then builds it in the constructor when options.routinegate is set. The destructor just resets it, still before m_car and cloud go away. routinegateLog() and diag() ask it for the log and socket paths instead of building them from m_dir.

I am not simply making VehicleWorld's startRoutinegate public. The suite and the benchmarks own their routinegate separately from the world. The benchmark with routinegate = false still starts one, and the suite restarts it mid-test. A standalone object that takes a directory fits all of these. Each benchmark gets its own TempDir ("benchrg") for the files.

I need to keep a few details straight. The suite's restart case relied on counting startup lines in a shared log, so the class must wait for a fresh startup in its own log. The "Performed health state change" wait exists only in VehicleWorld's version. Keeping it for every caller should be harmless, but I should confirm the suite still passes with it. diag() now dereferences m_routinegate, which is null when routinegate is off. That is the same precondition that routinegateLog() now has, so callers must only use them with routinegate on. The existing restart test and the diag tests should show that startup, switch-on and a clean stop still work.